When a large object graph is written, the id table for registered objects stays at a fixed 97 buckets. Lookups get slower as the graph grows. The table should grow with the number of objects, and every object must still map back to the id it was given at registration.

The ObjectStreamer hands out ids through registerObject and resolves them through findObjectId. The task says the id table keeps 97 buckets, so probably the hash table is sized once and never grows. With thousands of pointers, each bucket chain gets long and lookups turn close to linear. I still need to read the table code to confirm that. I'd rather make the table rehash once a load threshold is passed than just pick a larger fixed prime, because any fixed size fails again on a big enough graph. The same table may also serve the reading side, so I need to check that it grows too and that the ids given out never change when a rehash moves entries between buckets.

The test registers 1000 ints in a vector and expects registerObject to return each index in turn. That pins down that ids are dense and start at 0. It then checks every 97th element with findObjectId. That stride hits entries that would all have landed in the same bucket in a 97-bucket table, and it looks them up after many rehashes, so any id lost or shuffled during growth shows up.